The minute chart ignores the window kinds the user picks and saves. Picks from the context menu or the End/Home keys are stored in the layout. The drawing instead reads separate per-view kind arrays. What is drawn, what is checked in the menu and what is saved should all agree, for stocks and for index codes.

Right now CalcMinuteData fills m_windowKind by copying five entries from v.m_minuteKinds, or from v.m_minuteIndexKinds for index codes. Those arrays live in CKlineViewBase with hard-coded defaults. The menu handlers and key handler write instead to m_layout.minuteSlotValues, or to the index row at offset 268. So the two stores drift apart. I'll drop the view arrays and have CalcMinuteData read each window through MinuteWindowKindOf(v.m_layout, index, w). The main-index override that follows stays as it is.

Keeping a mirror array in sync would be fragile, so the layout becomes the single source. Callers that temporarily forced window 1 to volume (the panel trend, the multi-stock cell) now save and restore the whole layout and set both rows. The tests and the render tool must seed the layout rows instead of m_minuteKinds. Tests should pin down that a kind set for an index code shows up in m_windowKind. They should also check that the stock and index rows stay independent.